The seating-plan window writes its plan file on save without checking whether that file changed on disk since it was read or last written. That happens when another instance runs in the same folder, or when the file is deleted or replaced meanwhile, and the save silently overwrites that work. Saving the plan should notice such a change and write over it only when the teacher agrees. A refusal, or no answer at all, should leave the plan marked as changed so that a later save tries again. The plan-window tests need updating for this behaviour.

At present `TPlan::Sauve(classFileName, cls)` only forwards to `m_owners.save(cls, classFileName)`, and whatever the owners do is written straight over the plan file. The window tests depend on this. In `planFileNames` the test deletes the plan file and then expects a plain `Sauve` to recreate it. In `writeFailureIsReportedAndWhole` it swaps the file for a folder, removes the folder again and expects the next save to write. In `sauveRules` it expects the first named save of `6A` to produce the file.

The phrase list is getting the same protection for the same reason: another instance started in the same folder. I want the plan to follow that model. `Sauve` gains a `MayReplace` argument after `cls`, defaulting to an empty function, and passes it on to `m_owners.save`. The shared companion's test already passes an asker to both `load` and `save`, and asks about `6A.prc` by name. It seems that with the empty default, a file changed elsewhere is probably not written, so that is the answer when nobody is asked. I prefer a callback over having the model open a dialog. The companion and the model stay headless, the real window can ask the teacher, and tests can answer yes or no.

The edge cases decide what counts as "changed elsewhere". A plan file removed since it was read has to count, because `planFileNames` and the write-failure test both remove it and now need a yes to write it again. If the teacher declines, the plan must still be modified; `sauveRules` should check this by saving `6A` once with no answer, checking `modified()` is still true, then saving with `yes` and checking the bytes and `!modified()`. A failed write must also leave the plan modified, and the next save, again with yes, writes the whole file. The rule that a second save of an unchanged plan leaves the file alone should keep holding, since that check comes after the yes.

`undoAndRedoDesks` used `loadPlan`, which probably rewrites the file of the class already open while that plan holds unsaved changes. With the new check, that is exactly a change made elsewhere, and the outcome no longer matches what the test is about. I will make the test load a different class instead: write `6B.prc`, `Charge` `6B.prf`, check that only "D" is shown, and then check that the undo history is empty. Other callers of `Sauve`, and the places that should pass a real question to the teacher, still need a look.

In the tests, a file-level `yes` answer that always returns true keeps each call short. Each place where a file is replaced or removed behind the plan's back should say in a comment that the teacher agreed to the overwrite.